When a folder falls behind its S3 copy, a dry run does not preview what the real run would do. This happens when a revert is made from another folder, so the copy's serial moves on and the same file names hold other records. The dry run, for both a normal run and `--revert`, reports from the stale local records. The real run first brings the folder up to the copy and then acts on that. The dry run should preview from the S3 copy, just as the real run would. It must leave AWS, the store and the folder untouched, and the later real run must say what the preview said.

Today `settleWithCopy` decides whether to act on `Globals::dry_run`. That covers two actions: recording a known copy serial in the folder state, and bringing a folder that is behind the copy up to it, which means marking it refreshing, removing what the copy lacks and, back in `downloadAllFiles`, writing the new state after the fetch. In a dry run none of this happens, wherever the download lands. The preview logic decides whether to download into a private folder, and it only looks at files the folder lacks. A folder left behind by a revert elsewhere has all the same names, so it counts as nothing lacking. No preview is made and the dry run reads the stale records.

The preview side now also asks whether the copy's serial is one the folder does not know. That alone is not enough. The preview download still runs with `Globals::dry_run` set, so `settleWithCopy` would refuse to bring the private folder up to the copy. The preview would then show the same stale view. The real question for `settleWithCopy` is not "is this a dry run" but whether this download actually moves files. `downloadAllFiles` already has a `transfer` flag for that, so I pass it through. I use it for the serial write, the refresh, the dry-run mark in the log line, and the final state write after fetching. I could instead flip the global around the preview download, but hidden global toggling is fragile. An explicit parameter keeps the decision where the caller knows it. My reading is that `transfer` is true for the real run and for a preview into a private folder, and false for a pure dry run. I should confirm that against its other uses.

The edge cases stay as they are. A missing folder still returns no serial. A copy without a serial records nothing, and one the folder already knows only records the serial, and only when transferring. A folder that holds unsent records still stops the run with nothing changed. On the non-transfer path the log still carries the dry-run mark, so a pure preview stays labelled.

The test should set up a folder behind its copy by copying it aside, reverting, and restoring it. It should then run both `--dry_run` and `--revert --dry_run`. For each, it checks that a preview folder is used, that the output gives the serial reason, and that there are no AWS operations and no change to the AWS or store state. Finally it checks that the real revert reports the same outcome as its preview.